The result window's tests carry a standalone test, secondBlockNeverComesIntoView, that repeats work other tests already do. It presents two texts only to confirm that the design's second block (Label5 to Label8, RichTextBox2 and Line1) stays below the window's height, and that two of its labels keep their designed text. That is design layout plus result presentation, and both already have their own tests. I want those checks kept but placed with the tests they belong to, so the suite has fewer near-duplicate slots without losing any guarantee a user would notice.

At present, secondBlockNeverComesIntoView loops over two new texts. It calls present with each one and, for every control in the second block, requires that the control's y be at least window_->height(). It then compares Label7 with "00" and Label5 with "Даные по Окну №2". Neither comparison depends on what was presented. They are design-time captions, like the Label1, Label2 and Label4 checks that designTimeLayout already makes. So I move both label comparisons there, next to Label4, and that test then covers the full set of designed captions.

The position check belongs with what presentsAResult already does. That test confirms that Command1, Label1 and Label2 are in view after a result is presented. The complementary fact is that the second block is not in view, and it fits right beside those checks. presentsAResult branches on listingShown, so it probably runs over several data rows. Placing the check there runs it for each presented result, which probably covers more cases than the two hard-coded texts did. I keep QVERIFY2 with the control name as the message so that a failure still names the offending control. I also add a short comment saying the block lies below the highest height the window is given, because the comparison against height() is otherwise hard to read.

One thing narrows. The old test checked Label7's "00" after two presentations, and the new check reads it at design time only. I accept that. What the user can observe is that the block never comes into view, and presentsAResult pins that after every presentation. Once both checks have homes, the secondBlockNeverComesIntoView slot and its declaration in the private slots go away.

This follows the same consolidation going on elsewhere in the suite. The main window's label-text checks move into startsWithTheDesign. The bracket-star caption becomes a data row of captionMirrorsTheNewText. The WindowTest helpers become inline. I should make sure the result-window test still builds against the reworked WindowTest header, which now includes main_window.h and QLabel directly. Afterwards, designTimeLayout should fail if either second-block caption changes, and presentsAResult should fail, naming the control, if any part of the second block rises into the window.